The settings dialog has two places that show a trusted server fingerprint: the certificate row on the remote-alarm tab and the certificate/key row on the copy page. Each builds the same read-only field with a placeholder, a tooltip that follows the text, and a "Vergessen" button that clears it and is enabled only while something is stored. The two copies can drift apart. They should share one implementation and keep their labels, placeholders and behaviour.

Today `addCertificateRow` takes the line edit from `fields.text(key, member)` and then builds the whole row by hand. It makes the field read-only, sets the placeholder, keeps the tooltip in step with the text, and adds a "Vergessen" button. That button clears the field and is enabled only when the text is not empty. Field and button sit in a `QHBoxLayout`, which goes into the form under "Zertifikat:". The copy page's `fingerprintRow` does the same thing line for line. Only the label, the placeholder and the button's object name differ: it is "kopieschluesselvergessen" there, and key + "vergessen" here.

I'll move the row-building into a shared helper, `addFingerprintRow(form, label, lineEdit, placeholder)`, in its own header. Each caller still creates its line edit through its own fields object, so binding to the options member stays local. I pass the line edit in rather than a key and member pointer because `RemoteAlarmFields` and `CopyFields` bind to different option types. Once the helper is in place, `QPushButton` is no longer needed in either file.

The risky part is the forget button's object name. Tests probably find it by name. The helper has to produce the same names as before, perhaps from the line edit's object name plus "vergessen"; I need to check how the fields objects name their widgets. A test should confirm, on both pages, that the button starts disabled when the field is empty, turns on when text is set, clears the field when clicked, and that the tooltip follows the text.